The bank-and-size dialog passes its result back by writing into two byte fields on the core, and CANCEL is signalled by writing 255 into both. Because 255 is also what a group with no item selected yields, a real cancel and a no-selection OK cannot be told apart from the values alone. The close box, which should keep the last choice, is hard to see in this shape. The dialog should hand back a choice, nothing, or the previous choice. Save commands must still behave as they do now.

Today SelectSaveArea calls ShowForm3 with references to core.SelectedSaveBank and core.SelectedSaveSize. The dialog overwrites them on OK, writes 255 into both on CANCEL, and leaves them alone for the close box. The caller then compares each against kDialogCancelled. The 255 does two jobs: it is the cancel marker and also the low byte of an item index of -1. SReadClick later reads core.SelectedSaveSize again to pick the kBackupDone message. So the "last choice" state is spread across two loose bytes, and its meaning depends on the sentinel.

I'll have ShowForm3 take the previous result and return an optional pair, with CANCEL as empty and the close box handing `before` back unchanged. Core keeps one optional SaveSelection that starts at a default-constructed choice, which is Bank 1 and 32K. I'll keep the 255 check, renamed kNoItem. An OK with one group unselected can still produce 255 in a field, and that should still log "Saver Select Cancel". After the check I copy the choice into a local and compute start and count from it. The existing range check against kUnitsForSize and kSaveUnits stays as the guard for other bad indexes.

SReadClick then dereferences SaveSelection. That is probably fine only because it reaches the backup log after SelectSaveArea succeeded. The console and silent windows and the interface comment need to follow; the silent window now returns nothing, which reads as cancel. Tests should pin down several cases. CANCEL should log cancel and fail. The close box should reuse the prior choice. A 255 in either field should count as cancel. Bank 4 with 256K should report the range error. A good selection should feed the right kBackupDone line.